Locks on engine files are released by hand today. Each caller pairs Lock with Unlock and wraps its work in try/catch, or writes its own scope-guard class. Any path that forgets the unlock, or that returns or throws early, leaves a lock held, and the file stays busy for other users. Locks should be released reliably however a scope ends. A lock taken while opening a table should pass to the open table and be freed if the open fails.

Right now a lock is a pair of calls, File::Lock or TryLock and then File::Unlock, and callers keep the pair balanced themselves. FptFile::Allocate unlocks in a catch block and again after it. Table::OpenFiles unlocks kLockInUse inside the catch around building DbfFile, and again before retrying a replaced file. Another file has its own LockHold class, which only covers a lock held for one fixed scope. None of this can hand a held lock on to an object that outlives the call, and every new caller has to repeat the pattern. That is why a table keeps an exclusive_ flag rather than the lock itself.

I'm adding one move-only holder next to File, HeldLock. Its factories Try and Wait return an empty holder when the lock is refused, and callers test that with operator bool. Release unlocks and empties the holder, the destructor calls Release, and a move empties the source, so a lock can be held or handed on but never released twice. Move-assign has to release the current lock first and must guard against self-assignment. Moving the holder into a member gives the table ownership. After that, OpenFiles, Allocate and LockHold can probably become plain scopes, and exclusive_ turns into a held in_use_. Tests should check that a refused lock gives an empty holder, that a moved-from holder unlocks nothing, that Release followed by destruction unlocks only once, and that an exception thrown partway through a scope frees the lock.